When a program upload to the terminal fails after three refusals, the user sees only a bare "Communication Error". By then the terminal's own program has already been stopped, so the terminal is useless until an upload succeeds, and nothing tells the user that. The offline folder must also stay exactly as it was when the terminal never took the program. The upload dialog should stay open for another try instead of closing. An upload started before any program is installed, with the port closed and the terminal never queried, should find the terminal without troubling the user.

The end-to-end upload test today always prepares the same situation. `start` sets `TerminalOnCradle`, calls `session.startReceiving()` and requires `PortOpen`. That is the state when the user opens the dialog from the menu while reading. `installAndSend` then clicks "Version <7.8" and Command1 and always expects the dialog to be hidden afterwards. The three-refusal test checks that the single message equals "Communication Error", that the simulator logged three refusals and no success, and that reading resumed afterwards.

That expectation describes the problem itself. A dialog that closes after a failed upload hides the failure. A bare "Communication Error" leaves the user unaware that the kill step has already stopped the terminal's program. From the companion code, the message should become "Communication Error", a blank line, then a note built by `stoppedTerminalNote`. The note says the terminal's own program has been stopped, that the upload must be repeated, and that the user should leave the terminal on its cradle and install the program again. The installer tests also require that a failed upload leaves the offline folder and the stored format untouched. In the end-to-end test I check this with real files: an old `old.bin` and `old.hea` with known contents must survive, and they must be the only files in the folder, hidden files included.

For the dialog, I make `installAndSend` take a `taken` flag and expect `isVisible()` to equal `!taken`. I choose this over a second helper because it keeps the click sequence in one place, and the default `true` leaves the existing success tests unchanged. On failure the dialog stays open for another try.

The second scenario is start-up with no program installed. Then the port is shut and the terminal was never asked for. The protocol test now expects the exchange to begin with `I_CheckTerminal`, so the upload presumably finds the terminal itself. I model this with an `Opened` enum passed to `start`, defaulting to `FromTheMenu`. `AtStartUp` skips the cradle flag and `startReceiving`. I prefer an enum to a bare bool because the call site then reads clearly. In both cases I set `TerminalId` to eight spaces, so the test does not depend on an identity the acquisition cycle would have filled in. Whether eight spaces is really what an unasked terminal looks like to the installer still needs a look in the session code.

For the start-up test, no message should appear. The simulator should log exactly one successful upload, `offline/prog.bin` should equal the image, and reading should resume afterwards. The failure test also ends with `expectReadingResumed`, so a failed upload must not leave the port closed. This matches the installer test, which wants `I_OpenCom` as the last call.

I keep the message checks loose: the prefix "Communication Error", a blank line, and the two key phrases, rather than the full text. The note embeds the quoted image path, and the unconfirmed-upload wording may vary with damaged replies, so matching the exact text would be brittle. I still assert there is exactly one message, so no second dialog slips in.